Inline images that name a color space from the page's ColorSpace resources sometimes cannot find it. This happens when the name token is written with #xx escapes, or in any form other than a plain slash followed by the key. The image then does not get its color space from the resources. The lookup should match resource keys the same way other name lookups do.

In DoInlineImage, when ColorSpaceName is not one of /DeviceGray, /DeviceRGB, /DeviceCMYK or /Indexed, the code resolves the resource's ColorSpace dictionary. It then looks up the name by taking std::string_view(image.ColorSpaceName).substr(1), which only drops the leading slash. The dictionary keys are probably stored in decoded form. So a token such as one with a #20 escape never matches, and ColorSpaceObject stays unset. substr(1) also throws on an empty string, and I should check whether an empty name can reach this point.

Rather than add a one-off escape decode here, I'll convert the token with NameTokenKey, which turns a name token into a dictionary key. I still need to check whether it already exists and is used for other resource lookups, and write it if not, so every lookup follows the same rule. The accept check stays as it is: an array or a name. A test should give an inline image an escaped color space name that matches a decoded resource key and assert that the image resolves to it. It should also check that a plain name still resolves.